When I find measurement objects in the archive, there is no way to open them as a project of their own. They do not come from a project file, so Open cannot load them. I want them to open the way a read project does. First comes the usual save question for the current project, and cancelling it leaves everything as it was. Then the found objects and their curves load as a new project with no file, marked as changed so that closing it asks to save.

Today the document loads objects only through file paths: Open, and AddProject, which calls ReadProjectFile with add set to true. Objects rebuilt from the archive arrive as an SProjectImage, with kind, objects, curves and extras, and no path. No entry point takes such an image as a whole new project. I want OpenImage to act like Open. It calls Close first and returns false if the user cancels the save question. It then merges the image the way a read file is merged, moves the extras across, sets the document modified, and notifies rowsRebuilt, plus curvesChanged when the image carried curves.

I reuse MergeImage rather than writing a second loader. That way curve placement and strength computation stay identical to a file read. The document is marked modified on purpose, since it has no path and would otherwise close silently.

The test needs to pin down several things. First, the cancel path: with ynCancel, OpenImage returns false and the three downloaded objects remain, including the renamed one. Then the ynNo path: two questions have been asked over both attempts, and two objects arrive. OriginalData is empty, the path is empty, the document is modified and extended, and the "Archived" curve is found. The second object's compressiveStrength is 350, computed from the library's curve for 4000 m/s. Last, the view saw kRows. Two objects share one curve, which checks that a single curve entry serves both objects.